The worker test that checks a resend request arriving after the final message is served before the disconnect is fragile. It assumes the track's messages carry fixed sequence numbers, with the final one at 31. It also decides when to ask by looking for a log line. On a loaded machine the numbering and the timing can shift, so the test asks at the wrong moment or counts the wrong resends. The test should find the track's last messages from what the sink actually received.

In the sink's onReportRequest hook, the test now asks for a resend once the log contains "buffer Final " and a report request has a seq above 32. It then claims loss from 29 onward and later counts resent datagrams (the 16 + 384 + 8 size) whose seq lies between 29 and 31. This only holds if the track's data gets exactly those sequence numbers. Any datagram of the data size sent before or between the track's messages moves them. Judging by the zero-filled payloads I want to skip, the worker probably sends silence fill when it runs short, and that happens more often under load. The log line also only says the final message was buffered, not where it landed in the sequence.

So I derive everything from sink.messages. I count STREAMDATA_SET datagrams of 16 + 384 bytes whose payload is not 384 zero bytes, and I remember the seq of the last one. The final message is that seq plus one. I trigger only when 30 such messages have arrived and the request's seq is past the final one. I compare through int16_t so that wrap-around still orders correctly. firstMissing becomes lastAudio - 1, which covers the last two track messages and the final one. The check counts resends whose seq minus firstMissing, as an unsigned 16-bit value, is below 3, again safe across a wrap.

The test should still pin down that exactly three messages went out again before DSICONNECT_REQ, with a report request after them. One point to keep in mind: the trigger depends on the track being exactly 30 non-silent data messages. If the track setup changes, this number has to change with it.